When a run refuses lines because a quote stays open, each warning shows only the generic failure description, so a file with many such lines produces identical warnings. Users need each warning to say which line was refused and how it begins, so they can find and fix it.

Today `warnOfRefusedLine(host, failure)` sends the host "Error: " plus the failure's description and source, and nothing else. For an open quote, that text is the same for every refused line. I am keeping that function for callers that have no line at hand. Next to it I am adding an overload that also takes the line number and the line's text. It builds a fuller description ("a quote stays open to the end of line N, which begins …") and passes it on through the existing function in a new `Failure`. That `Failure` keeps the original number and source, so the prefix and the host call stay in one place.

Lines can be very long, so I show only the first 60 bytes, cut by `headOf`. I add "…" only when that start is shorter than the whole line. I want the cut to fall on whole characters, so I still need to check which `headOf` overload a `string_view` resolves to. The run's line loop also needs to count lines and call this overload. Tests should pin down three things: the line number appears, a short line is shown whole with no ellipsis, and a long line is cut with the ellipsis and no split multibyte character.